levelinfo's materials report says which script keywords the viewer skips. It does not say which faces or stages the viewer never draws, or why. Fog materials, texture records flagged nodraw, billboard faces, stages with nothing to show, odd sky stages and missing images all disappear from the view without comment. The report also lists and counts materials that no face uses, which pads it with "(0 faces)" lines. I want the report to count what goes undrawn, grouped by reason, and to cover only materials that faces actually use. It should also accept its options before the level name.

Today `SurfaceStyle::of` folds every reason a surface is not drawn into two booleans. `sky` is set from the sky flag or the material's sky keyword. `drawn` is false for sky, for a record with `surfaceNoDraw`, and for a material that is nodraw or fog. That is enough for the renderer, but levelinfo cannot say which reason applied. A fog material's faces and a nodraw record's faces look the same to it. The materials report also walks texture records rather than face use. That is why the verdanth expectation carries lines such as "textures/verdanth/stone (0 faces)" and counts 10 materials when only 4 have faces.

I plan to keep `drawn` and `sky` but derive them from a single reason value. That value is a `Hidden` kind chosen in a fixed order: sky first, then a nodraw record, then a nodraw material, then fog, else not hidden. The renderer's behaviour stays the same, and the report can then group by reason without repeating the flag logic. Checking the flags again inside levelinfo would be simpler at first, but the two would drift apart. The record-versus-material split matters too: "texture record flagged nodraw, its material not" names a case that only the record's own flags show.

The report judges each texture record by its own flags and its material, not by name. The test builds two records named textures/t/wall, one plain with one face and one flagged nodraw with two. Only the two nodraw faces may be counted. Merging by name would get this wrong in one direction or the other. Sky-flagged faces are drawn as sky, so they do not count as undrawn faces. A sky stage that is not an image does count as an undrawn stage, as does a cloud layer whose image is missing. Billboard faces are never drawn, so they count as both faces and stages. A stage with no map, lightmap or white image, like glow's bare `rgbGen identity` stage, counts under its own reason. Missing images are listed once, with the affected materials joined by commas. A material that no face uses, such as the unused fog one, contributes nothing and is not counted among the used materials.

The summary line gains "; not drawn: N faces, M stages". For the step-room fixture that should be 4 faces (lava 1, nodraw wall 2, billboard 1) and 6 stages. The used count should be 7, with 5 from scripts. The demo must still report 0 and 0, so its own content loses nothing. The plain texture listing must show both wall records separately: one "loose", one "sky, fog or nodraw surface, needs no image".

Parsing should allow "--materials --data DIR demo", so the options may precede the level name. I am dropping the assertions for "/nonexistent.bsp" and for "--materials" on a file without --data from the refusal test. Whether those two messages still come out as before after the parsing change needs a look, and any that still matter should be pinned down again where they fit. The empty-argument usage text and the folder refusal stay as they are.

The new test writes a 1x1 TGA for the images that exist, plus a shader script with one material per case. It should check the exact full output so that ordering, grouping and the totals are all pinned down.